Saving a QSO accepts almost anything typed into FREQUENCY and MODE. Text such as "abc" or "14.0.25" goes into the logbook as the frequency. A mistyped mode such as "CWB", or a frequency typed into the mode field, is stored as it is. A kHz value the operator declines to convert to MHz is also stored unchanged. The save should refuse these and keep the QSO on the screen with a message saying what is wrong. Values outside any band should be stored only when the operator confirms them. Otherwise the logbook fills with records that are useless for awards and exports.

Today `SAVEQSO` calls `CHECKBAND` only while `shell::settings.PromptFreq` is set, and `CHECKBAND` returns a bool that is false only when the frequency is blank. If the operator answers No to the kHz-to-MHz question, the typed text stays and the QSO is saved anyway. `CHECKMODE` only trims and upper-cases the mode and rejects a blank one, so any non-blank word passes. Nothing checks that the frequency is a number at all, and with the prompt setting off the frequency is not looked at.

The fix belongs in the checks `SAVEQSO` already relies on. A yes/no result cannot tell "blank" apart from "refused", and the two need different handling. Blank is only an error while frequencies are asked for. Refused has already been explained to the operator, by a message or a question, so `SAVEQSO` must not add a second error. So `CHECKBAND` should return three outcomes: Blank, Stored and Refused. It should take a flag for whether band questions are asked. A non-number is refused in every case, and the satellite band word "SAT" stays allowed. The kHz offer should focus Yes, since it is usually right. Any other value outside a band is stored only when the operator says so. For the mode, I want a known-mode test covering the program's own modes and ADIF's. It must accept a five-character text that begins a longer ADIF name, because the logbook keeps only five characters ("OLIVI"). It should also fall back on the operator's `DATAMODE.ZOL` list through `ISDATAMODE`, loading the list if it is empty. The unknown-mode message should name the mode and say Win-ZOL* does not know it.

Edge cases matter here. "14,025" must still become "14.025". "3525" answered Yes becomes "3.525", while No leaves nothing stored and no error. "12.5" is in no band, so it is saved on Yes and kept back on No. "3.799" typed into MODE must be rejected as not a mode. FT8, PSK31 and OLIVI must pass. With `PromptFreq` at 0, "abc" is still refused, and "12.5" is saved without any question. The screen copy of the frequency should be replaced only when the check says Stored, so a refused entry keeps exactly what was typed.

Other code moves with this. The radio tests expect a bool from `CHECKBAND` and need the enum, plus a check that "sat" is upper-cased to "SAT". The header comments have to describe the new contract. The logfiles source needs the data-mode header. Existing save tests that relied on an unchecked frequency or mode probably need a look.

In the logfiles tests I want one table-driven case that pins down, for each frequency and mode pair, the following: whether `SAVEQSO(1)` succeeds; whether exactly one question was asked; which button had focus; the stored frequency read back from the log file, or an empty `S.LOG` and a `QsoCount` of 0; and whether exactly one error containing the expected phrase was shown. `SCOPED_TRACE` should identify the failing row. Reopening the log each time keeps the rows independent. A final block with `PromptFreq` at 0 covers the path where no questions are asked.